The new purchase-order reports take a due-delivery-date filter (到期交货日期). In the report screen this filter gets a date field, but `cangshu-cli report` has no way to supply it. Running such a report from the command line therefore always fails the parameter check, because the due date is never valid. Users need to pass the date as `--due 日期`, in the same form as `--from` and `--to`, so that these reports can be exported to CSV, XLSX or PDF from scripts. The usage text should list the option.

Today `RunNamedReport` collects its options through one chain of `takeValue` calls, from `--from` through `--month`. It turns `from` and `to` into dates with `strictDate`, each with a Chinese label for its error message. `ReportParams` now has a `due` date, and `checkParams` throws "到期交货日期不是有效日期" whenever a report takes `ReportFilter::DueDate` and `p.due` is invalid. Nothing in the CLI ever sets `p.due`, so it keeps its default invalid `QDate`. Every report that declares the due-date filter is unusable from the command line.

I follow the pattern the period dates already use. I add `--due` to the `takeValue` chain, keep the raw text in a local `due`, and only when it is non-empty convert it with `strictDate`, labelled "到期交货日期". I considered defaulting a missing due date to today, but I prefer to leave it unset. `checkParams` then reports the omission clearly, and the CLI does not guess a date the user never gave. The usage line gains `--due 到期交货日期` inside the optional filter group so the help text matches. `orderState` I leave at its default of 0 ("both"), which `checkParams` accepts.

On edge cases: an unparseable value goes through `strictDate`, so it should be rejected the same way a bad `--from` is. If `--due` is given to a report that does not take the filter, the value is probably ignored, as other filters are. Leftover or unknown arguments still fall into the usage error. A test should run a due-date report with `--due` and a valid date and get output. It should check that leaving the option out produces the invalid-due-date error, that a malformed date is refused, and that reports without the filter still run unchanged.